The VTC file-format struct describing a grid's bounding box, resolution and time points has the same name, VtcGrid, as the simulation engine's grid of values. Readers mix the two up, and code that sees both namespaces becomes ambiguous. The file-format type needs a distinct name.

Right now printNativeInfo reads a VTC header and binds header.grid as a VtcGrid, then prints its dimensions. That type, tolvane::formats::VtcGrid, carries start and end coordinates, resolution and timePoints. simulation::VtcGrid is a different thing: a data pointer plus dims, origin and resolution, and engineGrid converts one into the other. One name for two types makes signatures like engineGrid(const formats::VtcGrid&) hard to read. I rename the formats struct to VtcGeometry and leave the simulation one alone, because the simulation type really is a grid of values while the formats type only describes geometry.

The host code names the type unqualified inside hvhost, probably through a using-directive that reaches it from a header. In each host .cpp I put a using-directive for tolvane::formats just inside namespace hvhost. In headers such as the run options and VtcDocument I qualify names as formats::VtcGeometry and formats::kDefaultGzipLevel, so nothing leaks through includes. Every user needs updating: defaultVtcBox, the checkedGrid functions, Study, RegionContext, the fuzzer and the tests. Behaviour stays the same, so the existing output-failure tests and the fuzz invariants should pass unchanged, and the printed info should stay byte-for-byte identical.